Passing many vectors from Python into the search code is slow and memory-hungry. Today a 2-D array of vectors is read into a vector of separate float vectors, one heap allocation per row, and the search side then has to repack them. A 1-D array is copied through that same row-of-rows step before it becomes a plain vector. We want a batch of vectors, whether a 2-D float32/float64 array or a list of 1-D arrays or number sequences, to land in one packed contiguous buffer. That matters because the search kernels scan contiguous rows.

The present buffer path is float_rows_from_buffer. It checks for a non-bytes buffer, asks for a C-contiguous view with its format, and accepts only float32 or float64 of the requested ndim. It then calls copy_rows, which assigns each row into a std::vector<std::vector<float>>. Converter<std::vector<float>> uses it with ndim 1 and moves rows[0] out. So even the single-vector case builds a one-row outer vector. A 2-D caller gets one allocation per row, and it still has to flatten the rows for any kernel like dot_product_rows that wants rows * dimension contiguous floats.

The root cause is that the reader owns the shape of its output. I want to invert that. The buffer reader becomes read_float_buffer, templated on a destination callable. The reader validates the view and computes rows and width. It then calls destination(rows, width) to get a float pointer and writes straight into it. For float32 this is a single memcpy of rows * width floats. For float64 it is a std::copy_n that narrows each item. The failure contract stays the same: false with no exception when there is no suitable buffer. When the view cannot be obtained contiguous, the error is cleared so the caller falls back to reading item by item. I considered keeping the rows vector and adding a flattening step. That still pays the per-row allocations and a second copy. I also considered exposing a raw "give me a pointer" API from the header. A lambda inside an anonymous namespace keeps the helper private, so the header declaration of float_rows_from_buffer can go away. I still need to check the project for other callers.

With that in place, Converter<std::vector<float>> resizes out to width and returns out.data(). The new Converter<VectorBatch> tries a 2-D buffer first and has VectorBatch::append_rows(rows, width) hand back the storage. Otherwise it opens the object with SequenceItems and calls append_vector for each item. append_vector tries a 1-D buffer into append_rows(1, width). Failing that, it reads a sequence of numbers with from_py per element into the row it has just appended. The batch is built in a local and only moved into out on success, so a failed conversion never leaves out half-filled.

Edge cases need care. Python code run by from_py (a __float__, for instance) may mutate the outer or inner sequence. So I check items.unchanged(size) before each element and once after the loop, on both levels. That matches how SequenceItems is used elsewhere. A zero-width or zero-row array yields a zero-byte memcpy, and I should confirm append_rows returns a usable pointer there. Rows of differing widths in the list path are a concern. Whether append_rows rejects a width that disagrees with earlier rows lives in VectorBatch, and it still needs a look. If it does not, mismatches would pass silently. Bytes and bytearray stay excluded from the buffer path, as before.

The header has to include core/vector_batch.h and declare the new specialization. Anything that previously consumed float_rows_from_buffer should switch to converting straight to VectorBatch. That is probably the search or add bindings, which then hand the packed data to the scan code.

Tests should pin down a number of cases. A float32 and a float64 2-D array should produce identical packed batches. A list mixing 1-D arrays and plain lists should pack in order. A non-contiguous slice should fall back and still convert correctly. Non-float dtypes should go down the sequence path. A list mutated during conversion should raise RuntimeError. A failed conversion should leave the target untouched. The single-vector converter should still accept arrays and lists as before.